The contacts page exposes its widgets and handlers under opaque designer names such as Edit1, TabSheet5Show, PageControl2, Memo2 and DBComboBox12. Code that uses the page, including the benchmarks and tests, is hard to read because nothing says what each member is. I want the public members and handlers to have descriptive names. The on-screen object names and the behaviour should stay the same.

Today ContactsPage declares members like ToolBar, Edit1, NameEdit, PageControl2, the TabSheet4/5/6 sub-pages, the numbered combo boxes and memos, and handlers like TabSheet5Show and Edit1Change. The only clue to what some of them mean is a trailing comment. I will give them readable camelCase names: toolBar, searchEdit, nameEdit, contactPages, businessTab, showBusinessInfoPage, searchByName, and so on. Each declaration whose name changes beyond its case keeps a comment with the old handler or widget name, so anyone matching against the behaviour description can still map one to the other. The objectName strings such as "PageControl2" and "PeopleTabSheet" are left as they are. Tests and other code probably look widgets up by those strings. The existing test on the tab widget's object name should keep passing, and it pins that down.

This is a rename only, so every caller has to follow it. That means the constructor in the page's source file, the page tests, and this benchmark file. In the benchmark, the click helper goes through toolBar, the search-keystroke benchmark clears and types into searchEdit, the save benchmark types into nameEdit, and the business-info benchmark calls showBusinessInfoPage. The compiler will catch any call site I miss. Other users of the page may exist, and I still need to search for them. Nothing about timing or behaviour should change.